When the service start fails because something other than a std::exception is thrown, whether while reading the configuration or while building the run (filling KP ports, loading signal lists, counting signals), nothing catches it. The service then does not end up in its documented stopped state with a reason in error_iec104.txt and the web server running, so a good configuration cannot be uploaded. Every start failure, whatever was thrown, should end the same way: a logged reason, the half-built start cleaned up, and the web server left running.

Right now ServiceStart wraps ReadConfiguration, and then the run-building steps, in try blocks that catch only const std::exception&. StartFailed receives that exception and writes "ServiceStart: запуск отменён: " plus what() to error_iec104.txt, unless the exception is a TConfigError, whose reader has already written its own line. After that it starts the web server and returns false. Anything thrown that does not derive from std::exception skips all of this. It propagates out of ServiceStart, so the documented fallback never happens and, in the second block, Clients104->DelClient() is never called.

I am changing both call sites to catch (...). Once I do, there is no exception object left to hand over, so StartFailed takes only the context and is called while the exception is still being handled. Inside it I rethrow with a bare throw and sort the exception by type. TConfigError writes nothing, since its reader logged it. Any other std::exception is logged with its what() text, the same as today. Anything else is logged with "unknown exception". Keeping the rethrow-and-classify step in one place is better than adding a second catch (...) to each site, which would repeat the logging and the web-server start. The bare throw is only valid inside a handler, so I note in StartFailed's comment that it must be called from one.

A test should throw a plain int from one of the run-building steps and check four things: ServiceStart returns false, error_iec104.txt gets the "unknown exception" line, DelClient runs, and the web server starts. A TConfigError should add no extra line.